Installing a package with many skins is very slow under Wine when the skin type's root folder already holds many skins. Each skin in the package gets its own fresh staging folder in that root, and under Wine every new name created in a large folder costs a walk of the whole folder. Installing a package should create as few new names in the root as it can, ideally only one per skin as it moves into place. Staging leftovers must still be cleaned up after the install, and the leftovers of a crashed install must still be removed later.

Right now `InstallSkins` calls `MakeStagingFolder(root)` for every item that has entries. Each call creates a new uniquely named folder directly in the type's root. After unpacking, the item is moved into its target folder. That move is one new name in the root that cannot be avoided. The staging folder is a second new name per skin. Under Wine, creating a name in a root that holds many skins walks the whole root, so a package of N skins pays for that walk about 2N times. The staging names are the part I can remove.

My plan is to make one staging folder per root per install and unpack each skin into a folder of its own inside it. Creating a name inside the staging folder is cheap, because that folder is small. Only the final move into place then touches the big root. Multiple roots can occur within one package, since items of different types live in different roots. So I keep a `std::map` from root to that install's staging folder. I make the staging folder lazily, the first time an item with entries needs it. Each skin's subfolder is named after its item index `k`, which is unique within the install, so there are no collisions. If `CreateDirectoryW` fails for the subfolder, or the item has no entries, or the root's staging folder could not be made, the item fails with `kSkinNotWritten`, as a failed staging folder did before. If making the staging folder fails, its map entry stays empty. The next item in that root then tries again, which seems reasonable.

I considered reusing `RemoveFlatFolder` for cleanup, but it only deletes the files in a folder and then the folder itself, so it cannot handle a nested layout. I could have made it fully recursive. However, the staging folder has exactly two levels: skin folders, then files in them, since each skin is unpacked flat. A small helper that enumerates the subdirectories, flattens each, and then removes the staging folder matches that shape without pulling in general recursion.

Once the moves are done, the per-root staging folder is still there. Usually it is empty, but it still holds the subfolders of any skin that failed partway or was never moved. So after the loop and `zip.Close()`, I remove every non-empty entry in the map with the new helper. That happens before the stop handling that cleans up targets the install created. For items whose subfolder was already moved into place, the enumeration simply won't find them, which is fine.

`RemoveAbandonedStaging` has to change as well. A crashed process now leaves a staging folder containing per-skin subfolders, and `RemoveFlatFolder` would leave those behind and fail to remove the parent. It should call the new helper instead. The comment on `MakeStagingFolder` should explain the new layout and why it is used, so nobody later reverts to one staging folder per skin.

A test should install a package with several skins of the same type and check that only one staging folder appears in that root during the install. Afterward, every skin should be in its target and no staging folder should be left. A package spanning two types should get one staging folder per root. A forced failure mid-install, including a stop, should leave no staging remnants. An abandoned staging folder with populated skin subfolders should be fully removed by `RemoveAbandonedStaging`.